The fonts list's firmware dialog test writes a font for an inverted stick, with C missing and dark, and then reads it back under unrelated names ("bcd"). That only proves the import adds three new glyphs. It never checks that a font read back under its own characters matches the library it came from. The test should read the table back as A, B and C. A and B should match the library and be kept unchanged, and only the dark C should be added, so the round trip through the dialogs is actually covered.

Right now firmwareDialogsWriteAndReadTheFont starts from a library holding lineA and lineB. It exports a font with the invert box set and imports the table again with the text field set to "bcd". The checks follow from that choice. The preview opens with a "b" line of &H7E, &H11, &H11, &H11, &H7E. The library ends with a "d" row of &HFF bytes. The message reports "added 3, replaced 0, kept 0, refused 0". Because every imported character is new, the test never runs into glyphs that already exist, so the kept path goes unexercised.

I want the import to name the characters the way the written table's comments name them, which is "ABC". With that text the preview line starts with "A" and the same bytes. The library's last row becomes "C" with &HFF throughout, since C was missing and drawn dark. The summary should read "added 1, replaced 0, kept 2, refused 0", because the A and B read back from the inverted table should be the library's own glyphs and be kept. That gives a real round-trip check without writing a new test. The rest stays as it is: the native-separator path text, the "3 glyphs to import." status, and the follow-up dialog that gets the choices back.

I also reword the comment above the test to say what it now proves. If kept comes out as 0 and replaced as 2, that probably means the invert path doesn't reproduce the library bytes exactly, and that's the kind of failure this test should catch. The command-line update tests being added alongside depend on the same round-trip fidelity, so the GUI path should be held to it too.